Register data files can only be read from and written to disk. Callers such as the fuzz harness must write temporary files just to parse a block of register data or check a round trip. We want the same read and write behaviour to work on text held in memory.

Today CMem reads register data only by file name. ReadData and ReadRangeData both go through the private ReadRegistersFrom, which takes a std::string path. That function reads into a copy of R_ and commits the copy only when the read completes. WriteRangeData formats each register through an atomic file writer. The fuzz round-trip check writes "block.dax" and reads it back, and ReadIntoRegisters first writes "in.dax". So every case touches the disk, even though the parsing logic doesn't need a file. CStateFile::Parse already takes text, but it splits the lines itself rather than using the line reader that Read uses.

FileIO::CLineReader can take a FileIO::CText source as well as a file name. So I'll template ReadRegistersFrom and ReadRegisters on the source instead of copying the loop for text. That keeps the copy-then-commit rule, the cut handling and the data-flag update in one place. I'll add ReadDataText, ReadRangeDataText and a const RangeDataText that returns what WriteRangeData writes. To make that last one true, I'll pull the formatting (lines ending in "\r\n") into RegistersText and have WriteRegisters write that string. Because the template member is defined only in the .cpp, every instantiation has to happen there. CStateFile::Parse should route through the same reader so that it reads text exactly as Read reads a file. Tests should pin down that text and file reads agree, including on failures, and that a failed read changes no register. An invalid range code should still raise before the text is looked at.